Save DVH asks whether a plan can be saved into a store entry before it puts its overwrite question to the user. To ask that, it builds everything the save will write: the ".mod" text and, for BrainSCAN and iPlan plans, the table. That answer depends only on where the plan was read from and which versions of the export and companion it read. The early check should need only that. The texts should be built only when the save happens, and the check and the save must still refuse exactly the same cases.

`StoreSaveRefusal` takes a whole `StoreSave`. It first ends any interrupted save of the entry. If the interrupted save was whole and the plan was read from this entry's own export, it calls `ChangedSinceRead`, which compares the export against `ExportRead` and the ".mod" companion against `CompanionRead`. Neither function reads `Companion` or `Table`. Even so, the caller in Save DVH passes `StoreSaveOf(plan)`. That runs `ModFileText` and, for BrainSCAN and iPlan plans, `BrainLabTableText`, only for the result to be thrown away before the user has answered. That work is probably not free, and the signature says the refusal depends on the plan's contents when it does not.

The cause is that one struct holds two different things: what is about to be written, and what the plan was read from. I want to split out the read-from part, meaning `ExportPath`, `ExportRead` and `CompanionRead`, as its own type. `StoreSave` then holds it as a member next to `Companion` and `Table`. `StoreSaveRefusal` and `ChangedSinceRead` take only the source. `SaveStoreEntry` still takes the full `StoreSave` and binds `save.Source` to a local reference once, so the rest of its body reads almost as before.

I could instead pass the three fields to `StoreSaveRefusal` as separate arguments. That spreads a fact that belongs together across every signature, and the path and the two versions are always used as a set. I could also keep `StoreSave` flat and have the caller fill only the source fields, leaving the texts empty. That leaves a half-built object whose empty `Companion` looks like a real one. A nested source type keeps the save and the refusal using one definition, so they cannot drift apart. On the call side, a small helper that builds the source from a plan (`FilePath`, `ExportRead`, `CompanionRead`) can serve both the early check and `StoreSaveOf`, so the plan is turned into a source in one place only.

Behaviour has to stay the same wherever the old fields were read. In `SaveStoreEntry` that covers the `fromEntry` comparison, the `ChangedSinceRead` guard under the lock, and the `learn` lambda. That lambda falls back to the read export's digest when there is no `Table`. It also covers the branch that rereads the export from the path it was read from and checks it still holds the read version, including the `Missing` case and the "Cannot read" message. That branch must use the source's path and version, never `textFile`. The comment there stresses that the export as read is wanted, not whatever now has its name.

Beyond this file, the header needs the new type declared before `StoreSave` and the new `StoreSaveRefusal` signature, with its comment reworded to say it is about a plan read from `source`. `StoreSaveOf` in the Save DVH code needs to fill `save.Source`. The refusal call there needs to pass the source alone. Any other code or tests that set `save.ExportPath` and the other two fields directly still need a look, since those fields move under `Source`.

Tests should check that the refusal answers as before. A plan read from the entry whose export or companion another save has since changed should be refused with the changed-file text, from both `StoreSaveRefusal` and `SaveStoreEntry`. A plan read from a different file should not be refused on those grounds. An interrupted save that cannot be ended should still be reported first. A save from the entry itself should record the stored export and companion versions, so that a second save in a row goes through, both with and without a table.